Writing the log and result files, syncs included, runs on the user-interface thread, so a slow or hung drive freezes the program. The writing should move off that thread, but its failure messages must still reach the user, in order, shown only by the user-interface thread.

There are two prompts today. CStderrPrompt prints, and CRecordingPrompt keeps boxes and notices for tests and answers yes/no boxes with m_nAnswer. Both run wherever they are called, and a log writer thread must not show anything itself. So I want a third CPrompt, CQueuedPrompt, that the writer can hold. Its Notice appends the text to a vector under a mutex. Its MessageBox cannot wait for a user. It queues the text as a notice and returns IDNO for MB_YESNO boxes and IDOK for everything else, which the header comment must state.

On the user-interface thread, Deliver swaps the pending vector out under the lock and then calls the real prompt's Notice outside the lock. That way a slow or modal prompt never blocks the writer, and anything queued during delivery goes out in the next round. Order is kept. Where the document calls Deliver still needs a look. Tests must pin down the queue order, the No answer, and that a second Deliver call repeats nothing. The logging tests also have to wait for pending writes before they count notices or read the files.